Three of the GUI test suites each carry their own copy of the same widget-lookup helper. It finds a named child of the window and aborts with a message when the child is missing. The copies should become one shared helper so that a fix or change happens in one place. The window test's table of parameter-limit cases is also long and repetitive, and it spells the same Position error text twice. That table should read compactly, one line per case, with the shared message written once. The cases should stay the same, listed with the three Position ones together.

Right now each of the window-driving test classes defines a private template `find<T>(name)`. It calls `window->findChild<T *>(QLatin1String(name))` and calls `qFatal("no widget %s", name)` when nothing comes back. The body is identical in the startup test, the simulator test and the pseudo-terminal peer test. I want one free function template, `child<T>(parent, name)`, in a small header that the three test files include. Each class's `find` then becomes a one-line forward that passes `window`. That keeps every existing `find<QLabel>("labMainStatus")` call site and the `status()` helpers untouched. Replacing every call with `child` directly would also work, but it touches far more lines for no gain. The new helper must keep the fatal-on-missing behaviour, because the tests rely on a clear abort naming the widget rather than a null dereference later.

In `parameterFieldsCheckTheirLimits_data`, every row is four streamed literals spread over four lines. The Position range message is typed out in both the "position above" row and the "typing 100 rejects at the third key" row. I'll hold that message in one `QString` and add a local lambda that takes the row name, field, typed text, shown text and message, and pushes them into `QTest::newRow`. The columns are declared as `QString`, so I convert the `const char *` arguments with `QString::fromLatin1`. That keeps each value a QString, though QTest's data stream would also turn a raw `const char *` into a QString on its own. The empty messages become `QString()`. These are equivalent for the comparison, but it is worth checking how the test compares the status text to an empty expectation.

The rows keep their names and values. I only move the "typing 100" case up beside the other two Position cases. Row order should not matter to QTest. The test itself stays as it is, so a successful run with the same six rows confirms the table still says what it said. A missing widget name should still stop the run with the widget named.